On a touch screen in the browser, the game can't be played: fingers on the canvas do nothing. There is also no way to pause from the page itself, and hiding the tab leaves the game running. The browser build should accept touch input, let the page pause the game, and pause when the page is hidden.

Today HandleEvents reads SDL's queue. The pause key flips paused inline: resuming calls RestartFrameClock so the next frame doesn't measure the pause, and pausing calls KeepPausedFrame. The browser shell needs that exact behaviour from outside the event loop. It has to answer the page's pause button, and it has to pause when the page is hidden, but only if the game isn't already paused. If I copied those lines into the shell, the two paths could drift apart. So I'll move the toggle into its own function, TogglePause, declared here next to HandleEvents, and call it from both places.

Touch has a second need. The page will hand finger events to the game as they happen, and HandleEvents will then turn the fingers into keys for the next frame (FollowTouch) after the queue is drained. The header comment for HandleEvents should say so. A test should check that the page's pause and the pause key behave the same. A second test should check that hiding an already paused page doesn't resume it.